Today Save... always writes a loaded book with chapters as a single audio file, with the chapters at most marked inside it. Listeners who want one file per chapter, or a read-along EPUB book that pairs the text with its audio, must split or build these by hand. Save... should offer one file per chapter when the text has chapters, and produce a read-along book. While those files are being made, the window should stay busy and Cancel should stop the making.

The form header declares the window's helpers: the document loader and the chapter marker, which takes Save...'s chapter starts and its word times. Nothing there can turn one render into several files, and the window has no control for choosing what Save... writes. I am adding a forward-declared TBookMaker pointer next to chapterMarker_. It gets the same word times and makes the files after the whole text is rendered into a hidden file beside the chosen one. I prefer that to stopping and restarting the engine at each chapter. The choice goes into a label and combo box, lbConverterSplit and cbConverterSplit, placed under the chapter list, because splitting only makes sense when chapters exist. The first entry keeps today's single marked file as the default.

Once the render finishes, the converter must stay busy until the files are made. The end of saving then comes from two places, so I am adding RestConverter() to bring the controls back to rest after either one. A render into other files must take no marks of its own, so Begin gets an empty chapter list for those. The combo box has to be disabled while saving. If the engine refuses the file, the maker has to be finished as failed. Cancel should go to the maker first, and to the engine only if the maker is not running. Tests should check that the render goes into the hidden file rather than the chosen one, that the finished render produces the chapter files, and that Cancel during the making stops it.